The expected-icons string constant in this test is hard to read and maintain. Its literal pieces are broken in awkward places: an icon name sits at the end of one piece while its size begins the next, and some pieces hold only "96x96\n" or "40x40\n". Please reflow it so that every "name WxH" entry sits whole within one piece, without changing the string's value.

Right now kExpectedIcons is built from adjacent string literals that a formatter probably wrapped at a column limit. Several breaks land between an icon name and its size. "select_with_probe " ends one piece and "96x96\n" is the whole next piece, and the same happens with move_device and reset_matrix. That makes it hard to check the list by eye against the order the host must receive the icons in, and hard to add or reorder entries. Since adjacent literals concatenate, I can rebreak the pieces only at the "\n" that ends each entry, and the compiled value stays byte-for-byte the same.

I am keeping one concatenated constant rather than moving to an array of entries, because whatever compares against it probably expects a single newline-separated string, and changing that would reach into other code. The edge cases are all about preserving the value. Each entry keeps its single space between name and size and its trailing "\n". No entry may be dropped, doubled or reordered. The pieces from retry_target onward already break cleanly and stay as they are. The existing test that checks this string should pass unchanged, and that result shows the content is the same.